Several proxy test files each define their own identical helper that reads one role from every row of a model. This cross-check test adds a near-duplicate, proxyIds, which does the same thing for the Id role. The copies can drift apart and add noise. The tests should share a single helper for reading a model column, and no test should change meaning.

In this cross-check test, proxyIds walks rows 0 to rowCount, collects data(index(row, 0), Id), and returns a QVariantList. That is exactly what the column helper does when passed the Id role. Separate copies of column also live in the proxy model test and the background test. I am moving one column(model, role) into the shared test header, next to row and keyed, as an inline function so every test file can include it without ODR trouble.

Once that exists, the local copies have to go, or they would clash with the shared one inside the anonymous namespaces. Here I delete proxyIds and call column(proxy, Id) in three places: the failure message, the qWaitFor predicate used in background mode, and the QVERIFY2. The behaviour stays identical, so the existing seeded runs are the check. No new test is needed. I should still confirm that this file includes the shared header and sits in the ProxyTest namespace, so that column resolves.